The DataExport test source does not match the project's formatting rules. Its own header is not listed first among the includes, and the `folder` member initializer breaks at an odd point. Both should follow the house style so formatter checks pass and future diffs stay small.

The test file includes "files/DataExport.h" in alphabetical order among the core and support headers. The style wants the header under test to come first, so that header is seen to compile on its own. The `folder` member in DataExportTest also keeps `std::filesystem::temp_directory_path() /` on the same line as the `=` and wraps only the parenthesised name expression. The formatter probably wants the break right after `=`, with the whole right-hand side on the next line. So I am moving the DataExport.h include to the top and rewrapping that initializer. The path it builds stays exactly the same.

The report-file test has the same `folder` pattern, with the "zek8-report-" prefix, so I am applying the same wrap there. Nothing changes in behaviour, so there is no new test to write. The existing suite just has to compile and pass, and the formatter check should come back clean afterwards.